Every immutable Foundation class here (NSArray, NSDictionary, NSURL, NSData, NSDate, NSString) carries its own identical copyWithZone: that just retains the receiver. That is one duplicated behaviour in many places. We want a single shared implementation so the classes cannot drift apart.

Today this file has its own static copyWithZone: that returns retain(self), and arrayClass() registers it. The NSURL, NSDictionary, NSData, NSDate and NSString files each define a byte-identical copy. Copying an immutable value by retaining it is the right answer for all of them. The only real difference between classes is mutableCopyWithZone:, which here builds a new array through newArray(mutableArrayClass(), itemsOf(self)). So I am moving the retaining copy into the shared Foundation helpers as copyByRetaining. NSData, NSDate and NSString also share isEqual:, hash and description, so they can go through a common addValueMethods helper.

NSArray does not fit that helper. Its equality and description differ in shape, since it also has descriptionWithLocale:indent:. So in this file I only delete the local copyWithZone: and register copyByRetaining in arrayClass(). mutableCopyWithZone: stays as it is. A test should check that [array copy] returns the very same object with one more retain, and that mutableCopy still gives a distinct mutable array.